The `xml export` command writes the file for a document filed for another year without any sign of it. In the program's window the same export first asks the user to confirm. The question says the marked declaration or notification is for a given year and cannot be filed with the labour inspectorate (ИА "Главна инспекция по труда"). The command should print that same question on stderr, worded as the window words it, and then proceed as if the answer were Yes. That way someone running it from a script still learns that the file cannot be submitted.

Today the tests for `xml export` expect an empty stderr on success. For a declaration that breaks the rules, they expect stderr to begin with "Не може да бъде генериран XML файл". The test documents are for 2010, so in the window each of these exports would meet the year question. The command skips it, and that is the behaviour I want to change. The command should print the question it would have asked, answer it Yes, and go on. It should not refuse, because a script that wants an old year's file for its records should still get it. Exit codes stay as the tests expect: 0 for the two successful exports and 1 for the refusal.

The wording differs by document. A notification reads "маркираното в таблицата уведомление", with "то" and "подавано". A declaration reads "маркираната в таблицата декларация", with "тя" and "подавана". In the test I build the expected text from one template with a small helper that picks the pronoun and ending from the noun phrase. Each message ends in a newline, so whatever follows starts on its own line. The year is fixed at 2010 in the expected text because it is the documents' year, not the current one. The test therefore does not depend on the clock.

Order matters for the refused case. The year question comes first and the correctness refusal after it, as it would in the window. The test checks that stderr starts with the question and that the remainder starts with the refusal text. It also checks that " - " violation lines still appear and that no file is written. For the two successful exports, stderr must equal the question exactly, so nothing else is printed.

On the command side, the confirmation probably goes through the same dialogs interface the window uses. The command-line implementation of that interface would write the question's text to stderr and return Yes. I need to check that it uses the same message text, not a copy of it, so the two cannot drift apart.